update-record refuses to publish a development or demo build of velk-launcher unless `--allow-test-build-not-for-players` is given. A build that calls itself a release build passes, even when its embedded trusted-keys set holds the development key (key id "velk-dev-key"). That key is made in a build folder. A launcher that installs such a build would accept records signed with a key that was never meant to be a publisher's. update-record should refuse these builds the same way, with a clear message. The test option should still let the project's own tests publish them, with a warning. The usage text and documentation should say so.

Today `run_update_record` makes two separate checks on the executable. `check_build_kind` reads the build-kind note. It returns success at once for `kReleaseBuild`, refuses demo and development builds unless `allow_test_build` is set (it warns on stderr when it is), and rejects any unknown kind outright. Later, `check_executable_trusts` reads the trusted-keys note and hands the raw document to `check_signing_key` to confirm that the signing key is trusted under `--key-id`. Neither check looks at which key ids the release build embeds. The kind note alone decides whether the build is for players.

The kind note is not enough. A release configuration whose trusted-keys document includes the development key's id produces a build that says "release" but still trusts the build-folder key. The key id is the only thing that gives it away. So the player check needs the embedded key set as well as the kind.

I will read the trusted-keys note once, before either check. It becomes a `TrustedKeyLookup` through `read_key_set`, which carries the `key_ids` list, and both checks use that same result. `check_build_kind` becomes `check_for_players`. It takes the lookup, and for a release build it searches `key_ids` for `kDevelopmentKeyId`. The signing-key check then takes the lookup rather than the raw document. `look_up_trusted_key` now returns a string error, and `run_sign` reads its document through `read_key_set` too, so `check_signing_key` probably changes to accept a lookup. Its other callers still need a look.

I could instead have put the development-key test inside `check_signing_key`. But that function answers whether this key can sign for this set. "Not for players" is the same question the build kind answers, and it should share the same refusal, the same test option and the same warning format. Parsing the note twice would also work, but one read keeps the errors in one place.

Some edge cases change. Because the keys are read first, an executable that lacks the trusted-keys note now fails on that before any build-kind message. The version check now runs after both the key read and the player check. Unknown kinds are still rejected even with the test option. Demo and development builds keep their descriptions, but the refusal now ends by pointing at `-DVELK_TRUSTED_KEYS_FILE` naming the trusted-keys document of the publisher's own keys. For a release build that trusts the development key, the description is that it "trusts the development key (key id "velk-dev-key") and is not for players". Its consequence explains that whoever holds the build folder could sign updates for every launcher that installed it. With the test option, the warning uses the same `velk-sign: warning:` line as the other test builds. A document that holds both a real key and the development key is caught the same as one holding only the development key.

The header comment for `kAllowTestBuild` and `run_update_record`, and the usage text, need rewording to cover this case. The CMake trusted-keys check should probably warn at configure time as well. The tests should pin down several things. A release payload whose keys hold both the release key and the development key id must publish with the test option, exit 0 and print the expected warning. It must be refused without the option. Configuring with such a document must succeed but emit a CMake Warning containing "trusts the development key (key id "velk-dev-key")" and "is not for players". A clean document must configure with empty stderr.